Test helpers build tool-run options by brace-initialising every field positionally, e.g. {dir.path(), std::nullopt, {}, false}. Each call site has to spell out defaults for the size limit, environment and terminal flag. This is noisy, and a field added or reordered silently breaks or misreads calls. Callers should be able to give only the working folder and set other fields by name when they need them.

Right now tool_options is an aggregate. Every run_program and run_tool call passes a positional brace list. Some name only the folder and a nullopt size limit, some add an empty environment and a false terminal flag. The progress test packs a "TERVOX_PROGRESS_DELAY=0" environment and the terminal flag into the same list. Nothing at these sites says which slot means what, and they all depend on field order.

I'll give tool_options a constructor that takes the folder, with the other members defaulting to no size limit, empty environment and not a terminal. Callers then write tool_options(dir.path()). When one needs more, it sets options.file_size_limit, options.environment or options.stderr_on_terminal by name. I prefer this over designated initialisers, which still tie callers to member order and the aggregate shape. The constructor should be explicit so a bare path never converts on its own. I'll update every call site, including the view, e2e, progress and case-folder tests, and add using-declarations where needed. The existing tests should pass unchanged, showing the defaults match the old {} and false values.